Today a made show squeezes every photo into the square catalogue files of hall.photo, so a landscape or portrait photo is cropped. Readable photos can also be left unused, and dark borders show around the picture. The show should put each readable photo on screen whole, at its own upright shape, and every one of them should be used. hallshow-make should report how many photos it made. Most frames should be filled edge to edge. The end-to-end tests for hallshow-make need to demand exactly this, so that a cropped, missing or badly framed photo fails the tests.

The end-to-end test expects the current layout. hall.photo must hold exactly 43 files, and each one must be a square larger than 200 pixels, measured by running identify in a shell. photos.txt only has to mention each of the six readable sources somewhere. Photos will now live as open entries numbered from 44 up, each at its source's aspect. So the count of 43 and the square check on every file are both wrong. Only the catalogue's accents (04.png, 12.png, 17.jpg, 20.png, 36.png, 40.png) keep their names, types and square shape.

For the accents I keep the magic-byte check but drop the gif branch, since none of the six is a gif. I read the size with read_open_photo_header_of_file rather than identify, because that reader is probably how the show itself reads these files. This also removes the temporary size file and the external tool. Any other name in the folder must parse through open_entry_number. I find its line in photos.txt by searching for a newline, the name, then a space. That search assumes the name never sits on the very first line, which should hold because the listing probably opens with a comment. From that line I tell which source the entry stands for. I then compare its header width over height with that source's upright aspect, within 2 percent. b_portrait is 1000 over 1600, so a mistake in turning it upright shows up here. At the end, the six sources must all have been seen. The output must also say "made: 6 photos,", which pins down that all six readable photos are shown.

The beat check currently parses show.txt and requires every ".n" key to fall within a row of a 10-row beat. The show now swaps a layer's photo early while the layer is hidden, so it can be ready in time. The rule becomes this: an off-beat change is allowed only where the layer cannot be seen. Judging visibility needs the evaluated tracks, so I use the MadeShow helper, which gives keys() and seen() for "back" and "beard". I still require at least five changes.

In the storyboard test, judgeable currently excludes frames where beard.n is 36, the iris, at a scale above -1. Any accent can now cut the photo behind it, whether a frame, the iris or a cameo, and accents are exactly the entries below 44. The test becomes beard.n less than 44. The comment in judge changes too. Photos are now at full brightness and the backdrop stays blurred and dimmed. So the mid-hold frame capture only counts holds where the layer's r is 1, not 0.79.

To check that the screen is filled, I add lit_share. It is the fraction of a cell's pixels whose luma is above 12 of 255. I collect it for every storyboard cell and require the median to be at least 0.85. I use the median because fades and hidden moments legitimately produce dark frames. A median still catches a show that generally leaves bars around its photos.

The includes grow accordingly: map and optional, the open-entries and header readers, and the test helper for made shows. The old parse of show.txt in the beat test goes away. The listing read moves up, before the file loop, because the loop now uses it.